When a window that holds its page size is maximised under Wayland (weston), the program dies. The compositor ends the connection with a protocol error because the window shrinks back to its page size while the compositor still has it maximised. Because of this, the on-screen test that checks a refused maximise is skipped under Wayland, and it covers only the Table page. The window should turn down a maximise under Wayland the way it does under X11, on every page, and keep its size without crashing. The test should check this in both sessions.

The lock that holds the window's outer size watches for a state change. If the window has become maximised, it clears the maximised state right away and uses a single-shot timer to resize and move the window back to where it stood. That works under X11, where the window manager reports the maximise before it has moved and sized the window. Under Wayland, the compositor keeps the window at the maximised size until it has released the maximise itself, and it ends the connection if the client shows a different size first. Weston also ignores a request to leave the maximise if the window has not yet drawn a frame at that size. So the same timer approach cannot simply be reused there.

I want to handle the two platforms differently. On a Wayland platform, a maximise that came from the compositor, which is a spontaneous state change, should be refused in stages. The window draws one frame maximised, then asks to leave, and only goes back once the compositor reports that it has let go. While that is happening, the lock holds no size. A maximise that code asked for has not reached the compositor yet, so leaving it immediately is enough. To see those frames and the window-system state changes, the lock also has to watch the window handle. I plan to install that filter when the window is first shown.

In the test, I rename the case to cover pages in general and drop the Wayland skip. It loops over the Table tab and then tab 0. For each, it records the frame geometry, asks for a maximise, and verifies that the window is not maximised and returns to the same size. A failure message names the tab. Wayland does not tell a client where it is, so the position is compared only outside Wayland. The check of whether the page fits the screen then places the frame at the top-left of the available area. A page too large for the screen is skipped with continue rather than QSKIP, so the other page is still tested. The loop ends on tab 0, so it still leaves the window on the first page, as the old test did.